Dialing a UDP peer that no route leads to (for example 192.168.10.2 on a host with no such network) succeeds today. The failure only shows up later, when every write to that socket fails. The caller learns nothing at dial time and has to find the problem through its write loop. Dial should instead fail at once, the way a connect would. The error should read "dial udp <local>-><remote>: connect: <reason>", and the failed dial should leave its local port free again. A port that is already in use should still be reported as a bind error first.

In Open, after OpenBound and BoundAddr succeed, the socket goes straight into an Impl. Nothing checks whether the peer can be reached. The socket is deliberately never connected, so that no ICMP notice can fail its reads. As a result a missing route only appears as write errors. HasRouteTo already knows how to ask the question: it opens a throwaway AF_INET datagram socket, connects it, closes it, and returns a bool. Connecting a UDP socket sends nothing; it only picks a route. Calling connect() on the dialed socket itself would be the obvious shortcut, but it would bring back exactly the ICMP read failures the design avoids.

So I'll pull HasRouteTo's body out into a helper, RouteError. It returns the errno that connect or socket gave, or 0 when a route exists. HasRouteTo then becomes a comparison with 0, and Open can put the actual reason into the message. In Open the check runs only when peer is non-null, so Listen is untouched. It runs after the bind, which means a taken port is still reported as ": bind: " before any route question comes up. On failure I close fd.value before returning, so the port is released, and the error is built with udptext::Make(op, addrs, "connect: " + SysText(err)). The Windows side needs the same probe built on Winsock. The private headers are moving under platform/internal/, so the includes here need updating too.

The existing test that wrote through a dialed socket with no route can no longer dial. It should switch to a listening socket that uses WriteTo toward the unreachable address. A new test should pin down several things: the dial error starts with "dial udp :0->192.168.10.2:8889: connect: " and has a non-empty reason after it; no socket is returned; dialing from a port that is in use reports bind; and after a failed dial the same port can be listened on again.